The general connection module with nails still shows an empty drawing, while the screw module draws its members, loads and fasteners. The nail module should get a real drawing of its nails, wired to the same page and view switching, so both modules behave alike.

Today TfrmAL::CreateGraphic builds a TALGraphic itself, stores the pointer in FDrawing and hands it to frame::MakeGraphic with the page codes giBauteile, giBelastung and giSchrauben and the views gv3D, gv2DSeite and gv2DVorn. The nail form instead calls MakeALBlankGraphic, which wraps TALBlankGraphic, a scene that draws nothing and uses the frame's ip and cc codes. Now that the nail module gets its own TALNailGraphic on the shared TALGraphicBase, the wiring would otherwise be duplicated in two forms. So I put it into one helper, MakeALGraphic, in the shared form support. It takes any TALGraphicBase, sets the drawing pointer and maps the same page and view codes. The blank graphic goes away.

In this form CreateGraphic shrinks to one call with a new TALGraphic. The helper uses giFastener, a new alias equal to giSchrauben, so the mapping stays the same for the screw module. The nail graphic tests should fix which nails the "Nails" group holds for each page and view.